Today the "client_badges" value cannot be listed in the tables that drive reading client info and client list replies. It holds text from which only a one-byte Overwolf flag is taken, so each command reads it by hand. ClientInfo has to split its field table in two around it. ClientList has to resize and fill the badges column in its own loop. Both also keep their own "read into a copy, then move back" code, so that a value that cannot be read leaves the caller's record unchanged. I want badges declared in the tables like any other field, with the read-table helpers themselves giving that all-or-nothing guarantee.

At present ReadFields walks a TField table and assigns each member of Response straight away through TValueReader. ReadColumns sizes every wanted column of Response and fills it entry by entry. Neither one keeps the caller's record safe. If a value throws EConvertError partway, such as a bad group id list, Response is left half-written. So ClientInfo reads into a local TClientInfoResponse and moves it back at the end. ClientList reads into a local record, loops over the table again to move only the wanted columns, and then handles client_badges separately. That value is text passed through codec::OverwolfFlag, and no TValueReader specialisation fits it. That is why the field table is broken into kClientInfoFields and kClientInfoFieldsAfterBadges.

The variants TField::Target and TColumn::Target only hold pointers to members. I could add a TValueReader for some wrapper type around uint8_t, but client_badges is a plain uint8_t member in the info record and a vector<uint8_t> in the list record. The conversion depends on the key, not on the member type. I would rather not change either record. So I'll add a small aggregate, TFlagInText<Member>. It holds the member pointer and a function pointer from u16string_view to uint8_t. It goes into both variants as a new alternative, and a kIsFlagInText trait lets the visitors branch with if constexpr. A helper, MemberOf, returns R.*M for a plain pointer and R.*(M.Target) for the wrapper, so the resize and move code does not need to know which kind it has. For the flag case the visitors read the raw text with ReadDataString or ReadString and apply FromText.

The copy semantics move into the helpers. ReadFields copy-constructs Read from Response, fills it, and move-assigns it back only after every field has succeeded. Copying, not starting from a default record, keeps any members that are not in the table. That matches the old ClientInfo only where the table covers everything, which is probably the case, but I should check it. ReadColumns starts from a default Record, because only the wanted columns are moved back into Response. A final loop over the table uses WantedFor(Groups), now a member of TColumn, and moves only those columns. Columns of groups not asked for keep the caller's values, as the old ClientList did by hand. The Group == 0 || (Group & Groups) test is the same one as before.

Then the callers can be simpler. ClientInfo folds the badges row into the single table, at the position where it used to be read between the two tables, and calls ReadFields once. ClientList adds a badges column under the kBadges group and calls ReadColumns on Response directly. I need to make sure kBadges is set in Wanted whenever Badges is true, so that the column is still filled only when asked for. Any other command that uses these helpers now gets rollback for free. Commands that used ReadFields or ReadColumns directly on Response change from partial writes to all-or-nothing, which is the intent.

Edge cases: an empty entry list still resizes the wanted columns to zero and moves them back, clearing them, as before. The text for a flag might be missing, and then it goes through OverwolfFlag just as the hand-written code passed it. The extra copy in ReadFields is one record per reply, which is acceptable.

Tests should check three things. First, that a conversion failure partway through clientinfo or clientlist leaves every member of the caller's record unchanged, including badges. Second, that client_badges decodes to the Overwolf flag in both commands. Third, that unrequested column groups, badges among them, are left untouched while the requested ones are replaced.